Today a point run can be mapped into a local frame, but lines (keloParts) and polygons cannot, so callers have to walk each part by hand. Lines and polygons given in one reference frame need to be rewritten in place into another. When the target frame is degenerate, the content should stay as it is and the caller should be told so.

Right now keloParts has only the offset/rotate/mirror helpers and a transform taking dx, dy, a centre, an angle and scale factors. keloPolygon has nothing comparable. Frame handling exists for points through TransformPoints. I want a member transform(a, b) on both keloParts and keloPolygon: the content is read in frame a and rewritten in place in frame b. It returns 0 and changes nothing when b is degenerate. A forward declaration of SpatialReferenceSystem is enough in this header, so the frame header is not pulled in here.

Going from a to b needs b's inverse. The frame header says its adjugate is an exact inverse only when the determinant is 1, so I probably have to divide by b's determinant myself, and I treat zero as degenerate before touching any point. Alongside this, TransformParts and TransformGeom are needed, plus Uniform/UniformInv overloads for parts, polygons and GM_Object. Tests should check that a→b→a round-trips the points, that the return for a degenerate b is 0 with the data untouched, and that a scaled frame maps correctly.